The benchmarks cover reading and writing the document format, but not the two costs users feel while editing. One is the recovery copy, taken in the window's thread once typing pauses. The other is the undo snapshot, taken before and after every command. Both run on the largest possible document. If either grows slow, editing stutters. We need numbers that show this and catch regressions.

The benchmark file already builds a fully filled CEinheitspapierDoc through FillEverything and measures the AEF write in milliseconds with Google Benchmark. Neither the recovery image nor the undo capture is measured. Both run synchronously on user-facing paths, so a slowdown there shows up as lag rather than as a slow save. I want two more benchmarks on the same worst-case document so the numbers can be compared with the write cost. For the recovery copy I call RecoveryImage with the document and a pointer to some pending typed text, because the copy is made while the user has uncommitted input. I keep `.data()` alive with DoNotOptimize so the image is not optimised away. That needs the RecoverableDocument header included.

For undo, timing CaptureDocState alone would miss the real per-command cost. A command captures the state, edits, captures again, and builds a DocStateDelta::Between the two. So each iteration sets a field's text through Store().SetFieldText with a non-ASCII value and then takes the delta, with its Size() kept live. The edit writes the same text every time, so after the first iteration the two states are probably equal. If the delta path handles "no change" faster, I should check whether alternating values is needed. Both benchmarks use kMillisecond to match the others.